The property panel of the script editor lets a user type a negative number into fields that only make sense as counts, lengths or times. Examples are the number of rings, the number of retries, the seconds of delay or pause, the secs to wait after the greeting, and the responses to ignore. It also takes zero or less for the message length and the number of digits. The script then carries values the runtime cannot use sensibly. Each such edit should be refused with a clear message that names the field and its least value, and the value kept as it was.

Today `editRule` maps an action type and a caption to an `EditRule`. That rule says how the typed text is checked: numeric, silence, or none. It also says how the text is stored: as typed, trimmed, as a number, capped at 30, or as a time. `AfterLabelEdit` applies the check and builds a `refusal` string. Its switch also carries a few bounds of its own, such as the 1 to 20 limit on "Number of Times to play the Message". If the refusal is non-empty it shows `MsgBox` and returns false. Nothing looks at the sign of the number, so "-3" passes every numeric check. The PlayDigits pause fields return a bare `EditRule{}` and have no constraint at all.

The cause is simply that no rule carries a lower bound. I could add caption-specific cases to the switch in `AfterLabelEdit`, as the 1 to 20 bound does. But that would repeat the caption matching that `editRule` already does, and it would spread one field's rules over two places. I would rather put the bound on the rule itself. Each `EditRule` gets a `minimum` and a `belowMinimum` message. `minimum` defaults to `std::numeric_limits<double>::lowest()`, so rules without a bound never refuse. A small `atLeast` helper returns a copy with both set, which lets the existing `numeric(...)` and brace-built rules chain it in place.

The bounds follow the meaning of each field. Rings, retries, responses to ignore, seconds delay, the pause fields and the wait after the greeting are at least 0, because zero is a real choice there. Message length and number of digits are at least 1, because a zero-length recording or zero digits to collect is useless. The speech path elsewhere now cuts recognised digits to "Number of Digits" with a `qMax(0, …)` guard. That guard copes with a bad stored value, but only in the sense of returning nothing, so a bound of 1 at the editor keeps that case from arising through the panel.

In `AfterLabelEdit` the new test runs only when `refusal` is still empty. That way "must be numerical" and the existing range messages win over the minimum message, and the user sees the more basic complaint first. It compares against the `value` the function already computes. I still need to check how `value` comes out for the fields with no numeric check, the PlayDigits pauses and the capped wait. If non-numeric text parses to 0 there, it passes a bound of 0, which is acceptable. I should also confirm that `value` reflects the typed number before the cap-at-30 store is applied. Otherwise a negative entry could slip past the comparison.

The bound applies only to edits from this panel. Scripts saved earlier with negative values load unchanged, and I am not adding any repair on load. Each message names the field with the same wording as its "must be numerical" text, so the two refusals read alike.

A test should type -1 into each bounded caption and expect a refusal with the exact `belowMinimum` text and the setting left unchanged. It should type exactly the bound, 0 or 1, and expect acceptance. For "Number of Digits" and "Message Length" it should type 0 and expect a refusal. For a non-numeric entry it should check that the numerical message still appears rather than the minimum one. It should also confirm that a field with no bound still takes a negative value as before.